The birthday check test builds its "typed loosely" input by rewriting the short date format with a chain of regular expressions. That makes the test hard to read and lets it echo the parser's own logic instead of checking real input. It should instead show plainly, with a literal example, that a date typed the usual way is still recognised as a birthday.

Right now the test takes RecordDates::shortDateFormat() and runs four QRegularExpression replacements over it. These collapse M and d runs, widen the year to yyyy, and turn every other run into "-". It then formats 17 May 1970 with the C locale, appends a ".", and expects isBirthday to match 2024-05-17. The derived string is opaque. Because it is built from the same format the code under test reads, a shared misunderstanding could pass unnoticed. I would rather state the input a user actually types: "1970. 5. 17.", with spaces after the dots, single-digit month and day, and a trailing dot.

That means the QRegularExpression include can go, since nothing else here probably uses it. One edge case needs a look. The literal is year-first, so I should confirm that isBirthday reads it the same way under whatever locale the test runs in, probably through the four-digit year or the format order the next test covers. The test should pin down exactly that: this literal counts as a birthday on 2024-05-17, alongside the existing negative cases.